Readings the configuration model drops, when it replaces its current one or when an edit transaction ends, are not freed where they are dropped: the last hold is handed to a background worker and freed later. The old reading should instead be freed on the spot, as soon as nothing else holds it, so its lifetime is plain and predictable.

Today, `ConfigFile::reading()` and `restoreReading()` swap in the new reading with `std::exchange` and pass the old one to the static `release`. The transaction destructor passes `m_before` there too. `release` looks at `use_count() == 1`. If that holds, it moves the pointer into a lambda on the global background `DispatchQueue` and resets it there. Either way it then clears the caller's pointer. So the last reading may die on another thread, at a time nobody controls. Also, `use_count` is only a snapshot: another holder can drop the last reference right after the check, which makes the hand-off half-hearted. I'd rather drop the mechanism entirely than patch the check.

So I assign `m_reading` directly in both places and delete `release` from the class and its comment in the header. The `Transaction` destructor just lets `m_before` go out of scope after `rollBack()`. With `std::exchange` gone, the `<utility>` include can probably go as well. Other callers of `release` still need a search. A test should hold a `weak_ptr` to the old reading and check that it has expired right after a replacement or after a transaction is destroyed, without draining any queue. It should also check that a reading still held elsewhere stays alive.